The shape-formatting helper's public header pulls in c10/util/ArrayRef.h and takes a c10::IntArrayRef. That ties every user of the formatting utilities to a libtorch header even when they have no tensor. The helper should take a plain standard container. Printed shapes, including the spatial rows-and-columns text, must stay exactly as they are.

Right now shape_text takes a c10::IntArrayRef, so the formatting header has to include c10/util/ArrayRef.h. In this file, spatial_text builds an IntArrayRef over a.shape and slices it to its first min(2, a.shape.size()) entries. I'm switching the parameter to const std::vector<int64_t>&. That way the header depends only on the standard library. Brace-initialised calls like shape_text({95}) and shape_text({}) still compile against a vector.

In spatial_text I'll build a vector from a.shape.begin() up to begin() plus n. The iterator offset gets an explicit cast to std::ptrdiff_t, so I need <cstddef>. <algorithm> covers std::min. The min keeps a one-dimensional or empty shape in bounds.

Callers that pass tensor sizes() must now call .vec(). That covers train_node, train_router, load_state_dict and NodeDataset. The test that sliced an IntArrayRef goes away, so the two-element prefix case should probably get a plain-vector test in its place.